Fixture keywords parse hex byte words and numbers with separate hand-written helpers in several files, and these copies behave slightly differently. One of them, for example, uses strtoul with its own sign checks. Fixture syntax should be interpreted the same way everywhere. This file's hex parsing should follow the shared rules and still say which word is odd-length or not hex.

Right now this file has its own hexValue and a parseHex that walks each word from `from` onward. It rejects a word with an odd digit count, saying "odd number of hex digits in " plus the word. It rejects a non-hex pair with "not hex: " plus the word. Otherwise it appends the bytes. The other files now call the shared parseFixtureHex, parseFixtureNumber and parseFixtureUnit, so this copy is the last private hex parser. Calling parseFixtureHex on the whole word range would be simplest, but it only returns a bool and would lose which word failed. So I call it on one word at a time, using a single-element vector and index 0, and append each word's bytes to `out`.

When a word fails, I rebuild the message from the word's length. Odd length gives the "odd number" text and anything else gives "not hex". This matches the old wording only if parseFixtureHex rejects exactly what hexValue rejected, which I still need to check. Edge cases are an empty word, which probably parses to nothing, and uppercase digits. A test should pin both error messages, the word named in each, and bytes joined across several words.